Finding the current client on each thread is complex and slows down once any thread switches clients. Every getter first checks a process-wide mode. After a switch, every thread probes a shared table keyed by thread pointer. If that table fills, all threads move to a slower fallback, and exited threads leave markers behind. I want each thread's current client found with one cheap read, whatever other threads do and however many threads exist. New threads must still start on the global client. The library must keep working when loaded with dlopen.

Today `client()` and `state()` load `tq_client_mode` first. In `tq_mode_global` they return `tq_global_client` or `g_tq` directly. In `tq_mode_tls` they dereference the thread-local `tq_current`. In `tq_mode_registry` they call `tq_my_slot()`. That function hashes the thread pointer to a home slot in a 512-entry `tq_registry` and probes up to 8 slots. It stops on a match or an empty slot and falls back to the global client if it finds neither. Each slot also caches `client->st`, so a getter saves a load. Exited threads leave `tq_registry_gone` markers that later probes have to walk past.

All this exists because the old comment assumes a thread-local variable in a shared library costs a call. That is true of the default dynamic TLS model, which goes through the loader. The registry avoids that call, but at a cost. Once one thread switches clients, every getter on every thread pays a mode load and a probe walk. Overflow forces the whole process into TLS mode. The code must keep `tq_current` current anyway, as a fallback. So the slow path already exists, and only the model used to reach it is wrong.

I am declaring `tq_current` with `tls_model("initial-exec")`. A read then becomes one load relative to the thread pointer, with no mode check and no table. `client()` returns `*tq_current` and `state()` returns `*tq_current->st`. That is one extra dependent load compared with the cached `state` slot, and it is still far cheaper than a probe. The risk is dlopen: initial-exec variables live in the static TLS block. glibc reserves spare room there for dlopened libraries, and this costs only 8 bytes. A few more per-thread bytes would be fine, but a large initial-exec block would not be. I prefer this to tuning the registry size or probe count, which would keep the complexity and the overflow cliff.

The definition in tqmovie_client.cpp has to match: same TLS model, and an initializer of `&tq_global_client` so every thread, including ones created before any switch, starts on the global client. That invariant lets the getters skip a null check. The registration code that claims and releases slots, and the definitions of `tq_client_mode` and `tq_registry`, should go. So should any thread-exit hook that writes `tq_registry_gone`. Callers of `tq_my_slot` or `tq_thread_id` elsewhere probably exist only in that file, but I still need to check for them. Thread exit needs no cleanup now, because the variable dies with the thread. Anything that restores the previous client when an operation ends should now just write `tq_current`.

Tests should pin down a few things. A thread that makes a client current sees it through `client()` and `state()`. Other threads, and threads started afterwards, still see the global client and `g_tq`. Many threads, more than 512, each holding their own client, all read correctly with no global fallback mode. Finally, a small program that loads the library with dlopen should start threads and switch clients without a TLS allocation failure.